Clicking in the code window, or dragging to select text in it, currently does nothing: the dispatcher handles only scrolling, the after-load positions and quit. Clicks should be acted on, and while a selection is in progress the cursor row's mark should be hidden and then restored, so it does not clash with the highlighted text.

CodeWindowDispatch takes the internal code from the mailbox and branches on it. It handles the scroll codes, kCodeAfterLoad, which repositions both the code and command windows, and KeyQuitCode. Any other internal code falls through, so the click and selection codes the interface sends probably get lost. I'll give those codes names in the header: 0x8010 for a click, 0x8203 for the end of a selection and 0x8204 for its start. Then the dispatcher can branch on them like the other codes do.

A click goes to a new CodeWindowClick, which reads the cell from the mailbox. I keep that work out of the dispatcher so it stays a plain router. For a selection, the cursor row's mark only matters when CodeCursorModeFlag is set. Inside InCodeRegion, the start code calls MarkCodeCursorRow(0) to hide the mark and the end code calls MarkCodeCursorRow(1) to bring it back. Both codes share one branch and differ only in that argument. A test should check that start clears the mark and end restores it when cursor mode is on, that neither touches the mark when cursor mode is off, and that a click reaches CodeWindowClick.